In SI mode the weather summary reports heat energy in kWh and electricity in kWh, both labelled only "kWh". That covers the result lines, the price assumption, the monthly headings, the rotor comparison headings, the plain-text monthly table and the hourly sheet headings. A reader cannot tell a coil's heat from the electricity that runs it, and the two figures sit side by side. In SI, every kWh figure should state whether it is heat or electricity. Inch-pound output should stay as it is, with kBtu for heat and kWh for electricity, since there the units already differ.

Today `HeatEnergy` converts heat to kWh in SI, and `HeatEnergyUnit` returns a bare "kWh" for it. Every electricity figure is labelled with a literal "kWh" in every unit system. This covers the "Rotor fans" and "Electricity …" lines in `WeatherResultLines`, the price row in `WeatherAssumptionLines` (currency + " per kWh"), the last four columns of `WeatherMonthHeadings`, "Net saved (kWh)" in `RotorYearHeadings`, the monthly table in `WeatherSummaryText`, and the electricity columns of `HourSheetHeadings`. In inch-pound this reads fine because heat is kBtu. In SI, "Coil alone (kWh)" and "Saved (kWh)" look like the same quantity, and that is the confusion to fix.

The cause is a single unit name covering two physical quantities. The clean fix is to make both units name themselves. `HeatEnergyUnit` returns "kWh of heat" in SI. A companion `ElectricityUnit` returns "kWh of electricity" in SI and plain "kWh" in IP. Each hard-coded "kWh" in this file, save those in the plain-text monthly table, then goes through that helper and takes the `si` flag already in scope. I considered changing only the heat side, since that is where the ambiguity starts. But a bare "kWh" next to "kWh of heat" still leaves the reader guessing, so both sides should be labelled. Another option is a footnote explaining that kWh means electricity unless stated. That is easy to miss in a spreadsheet column, so it does not help.

Some edge cases. The price unit becomes "currency per kWh of electricity" in SI. That reads correctly, and IP keeps "per kWh". In `RotorYearHeadings`, `ElectricityUnit` returns a `const char*`, so I wrap it in `std::string` before concatenating inside the braced list. The month and hour headings build `kwh + " alone"`, which gives "kWh of electricity alone" in SI. That is wordy but accurate, and IP stays "kWh alone", unchanged.

The plain-text monthly table in `WeatherSummaryText` is laid out for width. "kWh of electricity with rotor" would stretch its columns badly, so there I use shorter headings: "Electric kWh alone", "Electric kWh with rotor" and "Saved electric kWh" in SI. IP keeps its current headings. That table shows no heat column, so the shorter word still tells the two apart.

Other things that depend on these strings need checking. Existing tests that look for exact heading text in the workbook or CSV output may match "Saved (kWh)" or "Fans (kWh)" under SI and will need updating. Anything that parses these headings back in also needs a check, though probably nothing does for the weather sheets. The `HeatEnergy` conversion stays as it is, and only the labels change.

The test should cover both unit systems from the same table of cases. In IP, "Coil, coil alone" and "Reheat, with the rotor" are in kBtu, "Electricity saved" and "Rotor fans" are in kWh, and the headings read "Coil alone (kBtu)", "Saved (kWh)" and "Net saved (kWh)". In SI those become "kWh of heat", "kWh of electricity", "Coil alone (kWh of heat)", "Saved (kWh of electricity)" and "Net saved (kWh of electricity)". The test should also assert that no SI month heading contains a bare "(kWh)", so a column added later without a qualifier gets caught.